When the module answers with a coded word that none of our enumerations has, for example a line-speed register holding 9, the whole register refresh breaks. The read throws partway through, leaving some of its fields stored and others not. The error ends the cycle, so the groups after it are never read. One odd word should cost only its own field. The program should print a note, keep that code as an unknown value of its field, and go on with the rest of the read, its group and the cycle. This matters because the user still needs to see everything else the module reports.

Today each read stores its words inside the lambda it hands to `s.store`. Field by field, it calls `Enum::decode` on each coded word: `VadIVAZBaudRate`, `VadIVAZProtocolType`, `VadIVAZParity` and `VadIVAZStopBits` in `read_communication_params`, and `VadIVAZRanges` and `OxaKASlewRate` per channel in `read_outputs_config`. A code outside the enumeration makes `decode` throw from inside the store. Whatever was assigned before it stays in place, for example the address but not the baud rate. The exception rises to `update_registers`, which prints it with the "Ошибка при обновлении регистров: " prefix and ends the cycle.

The root cause is that decoding is strict and happens mid-store. I do not want to catch the exception per read. That would still throw away the rest of that read and leave half-written settings behind. Clamping the code to a default member is also wrong, because it would show the user a setting the module does not actually have. The enumerations can already hold a code no member has: `from_code` builds one, it reports `known()` false, and its text is the enumeration's fallback. So I will decode through a helper on `Shared`, `code_of<Enum>`. It prints a note for an unknown code and returns that code as an unknown value. I also pass the core an English text next to the Russian prefix, probably for that note. How the core uses it still needs a look.

With decoding no longer able to throw mid-way, I will also build each group into a local struct first: a `DeviceCommunicationSettings`, or a map of four `ChannelSettings`. Then I store it in one step. For the channels I assign only entries 1 to 4, not the whole map, which keeps the earlier behaviour of touching just those keys. Some edge cases need care. An unknown range has min and max of 0 and contains nothing. An unknown slew-rate or line-speed code has no fallback text, so it should show as "?". Every other error still prints and ends the cycle, and the comments above the reads and `update_registers` have to say so.

Other places must follow. The DudADA communication step is the same pattern and should get the same treatment. The control widget's combo boxes are filled from the members only, so they need to hold and fit the text of a code none of the members has. The `fallbackTexts` test should check `from_code`, `known()`, `code()` and the "?" texts.

The old `badCodeEndsCycle` test expects the cycle to stop with only the device info and the address stored. It turns into a check that an unknown code spoils only its own field. Using register 21 with 9 as an example, the printed text should still read "9 is not a valid VadIVAZBaudRate". The stored `baud_rate` should be `VadIVAZBaudRate::from_code(9)`. Every other field, and the groups read after this one, should hold the module's values.